Quick coin taps get lost. When a coin's press and release arrive together before the next slice, or when several coins come in quick succession, the program never sees some of them, and credits go missing. Each coin, and the idle byte between coins, should stay in the coin cell until the program has actually read it, so that ten quick coins give ten credits.

Right now SystemSwitchOnCell serves the coin code held in the coin cell for seven reads. CoinReleaseCount starts at 6 on the first read and counts down, and then the cell goes back to idle (0xDF, or 0xFF when in[14] is 1). The panel and key handlers write InputPorts[kCoinCell] directly, so a release overwrites the coin code before the program has polled it. A following coin can also overwrite the idle byte before the program has noticed the coin ended. The program looks at the cell once a frame, and frames do not keep step with the slices, so counting slices alone is not enough.

I am routing the user's changes through a board queue that holds each change for at least a slice. For the coin cell it also waits for a read. To drive that, I set CoinCellUnread when the seventh read puts the cell back to idle, and clear it on every read of the coin cell. The queue also sets the flag when it writes a coin code, so the release waits until that coin code has been read. The test-state reset has to drain the queue. The input tests need Tick() calls between presses and releases. A new test feeds ten press/release pairs before the slices run and expects ten credits and a final value of 0xDF.